Building a feed page escapes the device's bookmark again for every entry, even though it is the same for every entry on that page. This repeated work slows large listings for no benefit. The feed output must stay exactly the same.

Today `object_entry` calls `webapi_feed_escape(device)` on every call and keeps the result as a local `escaped_device`. That string becomes the trailing bookmark when no `item` is given. A page calls `object_entry` once per entry with the same `device`, so the same escape runs many times. One fix is for callers to escape once and pass the result in. That changes the signature and every call site, and callers are probably spread around. Instead, I keep a small thread_local cache of the last device and its escaped form, and hand back a const reference to it. Being per thread means concurrent pages on different threads don't interfere.

The cache refreshes when the device differs, or when the cached escape is empty. An empty device therefore just re-escapes each time, which is harmless. The returned reference stays valid only until the next call on that thread with a different device. That is fine, because `object_entry` uses it within the call and copies nothing out.

Tests should check that the output is unchanged for repeated entries of one device. They should also cover devices that alternate on one thread, an empty device, and devices containing characters that need escaping.